When output is requested in straight lines only, the fitted curves are flattened afterwards, and that leaves many more vertices than the shapes need. Each traced chain should come out as the fewest straight lines that stay within the flatten tolerance of its fitted curves, with its ends kept fixed. That keeps straight-line output small and clean.

Right now the fitting settings carry alpha_max, optimize_curves and opt_tolerance, and nothing else. The fitter always produces potrace-style segments: corners and cubics. For straight-line output, the caller just takes these curves as they come, and the shapes end up with dense polylines. I'll add a tolerance to the settings, with 0 meaning off. The layer runner sets it from flatten_tolerance when straight_lines is on. The fitter then samples each chain finely, with the sample count bounded by the cubic's second derivative, and runs Douglas-Peucker over the samples with the chain ends fixed. This is better than merging curves in optimize_curves, because the error is measured against the fitted curve itself, in pixels.

The output has to fit the existing FittedSegment layout. Two lines go into one corner segment. An odd line left over becomes a cubic whose controls sit on the line, and the header comment should say so. A loop gets cut at its start and at the point farthest from that start. If it would keep fewer than three corners, it keeps its own segments. Tests should cover a circle, an odd line count, degenerate loops, and a tolerance of 0 leaving the output unchanged.